On the printed hand-over sheet, a long fact value (an address or a name with a company, say) is drawn into one line's height and runs off or gets cut, and the next fact can collide with it. The phone table forces fixed widths on its first two columns, which no longer fits every sheet's layout. The PDF and the on-screen or picture rendering also use different margins (the PDF writer's own versus the caller's 15 mm). Long values should wrap under themselves, each sheet should set its own column proportions, and every output should get the same page margin.

Today `paintFacts` draws each caption in the left 40% and each value in the right 60% of a rectangle exactly one `line` high, vertically centred, and then moves down by `line`. Nothing wraps, so a value wider than its column either overflows or is clipped, and the row height never grows. `paintTable` hard-codes the first column at 6% and the second at 26% of the width, with the remaining columns sharing the rest equally. That only suits a table whose first two columns are a row index and a number.

For the facts, I measure each value with `boundingRect` at the value column's width using word wrap. I take the larger of `line` and that height plus some padding, and advance `top` by it. Caption and value are drawn top-aligned with the same wrap flags. I add a small inset so that a one-line fact lands about where the old vertical centring put it. A short or empty value still takes one full `line`, so the existing sheets keep their look. The caption wraps too, inside the same height.

For the table, I do not invent another special case. The page describes its own proportions through a `columnShares` list on `SheetPage`, which has to be added to the header. When its length matches the column count, each column gets width times its share. Otherwise every column gets an equal share, so a page that sets nothing, or sets the wrong number, still lays out. The hand-over page builder, which is moving out of the window texts into its own labels file and now takes options such as the issuer and the date, should fill in shares suited to its columns.

The margin moves into the painter. `paintSheet` takes the whole page rectangle, insets it by `MarginMm`, and hands the result to a new `paintSheetWithin`, which keeps the old body. `sheetPdf` then sets the writer's margins to zero so the margin is not applied twice. I still need to check what rectangle `sheetPdf` passes to `paintSheet` and make sure it is the full page. The picture-making tool now passes the full image rectangle and no longer subtracts its own 15 mm. Any other caller of `paintSheet` needs the same review, and any caller that already has an inner area should use `paintSheetWithin`.

Tests should check that a fact whose value is far wider than its column returns a `top` greater than one `line` per fact, and that a short value advances by exactly `line`. They should check that `columnShares` of the right length sets the column widths and that a mismatched length falls back to equal widths. They should also check that the painted content starts one margin in from the page edge for both the PDF and a plain image.